Deleting a school's own topic is not covered the way saving is. Saving is tested to keep the catalogue's lock from reading the earlier topic to writing the new one, but nothing shows that a removal keeps the lock while it finds and deletes the files. A removal also deletes only the picture names the title implies, not the pictures the topic file itself names. I want removal held to the same standard as saving. I also want proof that several programs saving, removing and changing catalogue titles at once leave no orphaned topic or picture and lose no title.

Today `remove` takes a `CatalogueLock` on the catalogue path and deletes the topic file first. Then it tries to delete a panorama and a picture under the title, each with a jpg and a png suffix. It never reads the topic file. It therefore knows nothing about the pictures the file actually lists, which `ownTopicPictures` would give. `save`, by contrast, reads the earlier version under the lock so it can drop pictures that are no longer used. The test `aSaveHoldsTheLockUntilTheTopicIsWritten` pins this down for saving only. It turns the topic's file into a fifo so the save blocks inside its read. While the save is blocked, a helper asks whether it could take the lock.

My fix is to make `remove` read the file under the lock, as a save does, and collect the pictures it names. I add the fixed panorama and picture names for both suffixes, because a refused file or an earlier removal that was cut short can leave those behind. If the file throws `TopicFileError`, I still delete it and fall back to the fixed names. The order stays the same: the topic file first, then the pictures. A removal cut short can then leave stray pictures, but never a listed topic without its pictures. I considered keeping the fixed names alone. That would miss any picture the file names differently, and it gives the pipe test nothing to block on.

With that read in place, the existing lock test can cover removal as well. I turn it into a data-driven test with a `removing` column, one row for saving and one for removing. The thread runs either `remove(grounds)` or the save. The same fifo holds the removal inside its read while the helper asks for the lock. After a removal, the folder should be empty. After a save, it should hold the topic file and its panorama. I also update the comment above the test and the file's opening summary.

Single-threaded tests cannot catch races between programs, so I add a stress test, `manyProgramsChangingAtOnceLoseNothing`. It starts with an empty catalogue. Three helper processes each run `mix` for 12 rounds under their own prefix, P0 to P2. From the test's expectations, each program keeps its even-numbered topics, catalogues every title, and adds " quiz" to titles whose round is a multiple of 3. All programs also save and remove a topic called "Shared", which may or may not be there at the end, so I drop it before comparing. When a helper holds the lock, it checks the folder and exits nonzero if it finds a topic without its pictures or a picture without its topic. The helper's `mix` mode still has to be written.

To check the folder and change it under one lock, the helper probably needs ways to save and to add a catalogue title while it already holds the lock. So I add a `save` overload taking a held `CatalogueLock`, and a `trackworksheets` overload that likewise takes an already held lock. The archive import's check for an existing topic or worksheet should hold the lock too, and its own test can pin that with the same fifo technique.

The stress test checks three things at the end. Every listed entry parses, and its pictures match the sample bytes. The folder contains exactly those topics and pictures, with nothing more. The catalogue read back holds exactly the expected titles.